The import command's tests carry duplicated scaffolding. The real-exports fixture keeps its own copy of the per-pair file writer, plus its own file-to-lines reader. A small formatting helper sits halfway down the file, while the bar-table writer above it still formats rows by hand. The tests also pull a shared header of packed byte samples only to get one short plain-text table. I want one set of helpers that every import fixture shares, and each test file should hold only the sample data it actually uses. That makes the tests easier to read and change without copies drifting apart.

Today the Import fixture has `writeEveryPair`, which writes the same text to every pair's file. `RealExports` derives straight from `testing::ImportFolders` and defines its own `writeEach`, which takes a function of the pair index. It also has a `lines` reader that splits an output file with `std::istringstream` and drops the trailing CR from each line. `printed` is declared just before `RealExports`. Because of that, the M15 table writer in Import cannot use it and keeps a 96-byte `row` buffer with an inline `snprintf`. The one test in this file that touches `samples::` uses `UTC_TABLE` as plain CSV text. That is the only reason the packed-samples header is included here.

The fix is mostly a question of where things live. I'll move `printed` above the Import fixture so the table writer can build each row with one call. I'll lift `writeEach` into Import and rewrite `writeEveryPair` as `writeEach` with a lambda that ignores the index, so there is one loop over `PAIR_COUNT` instead of two. Then `RealExports` can derive from Import and lose its copy. I could have gone the other way and pushed these helpers down into the folder fixture, but they are import-specific and Import is already the natural parent. For the text sample, I'll inline the literal `"time_utc,close\n2026-02-09 10:00,1.1\n"` at its single use. The byte samples then belong with the packed-input test in the reader tests. That file is getting its own copies, so neither file needs the header, and the header can probably go.

For `lines`, `RealExports` should reuse `Import::lines(name)` and only strip the CR afterwards. I need to check that the inherited reader reads the same file under `out()` and splits on newlines the way `std::getline` did. Otherwise the CR-stripping override would start chopping real characters. The override still calls `pop_back` on every line with no check, as before. An empty line would be a problem, but the real-export outputs are expected to end each line in CR, so that behaviour doesn't change.

On the formatting edge: `printed` uses a 160-byte buffer, larger than the old 96. The longest row is a date, time, optional "+00:00", four ones and a six-decimal close, which fits easily, so the written files come out byte-for-byte the same. `snprintf` would truncate silently, though, so any future longer format needs care. The lambda in `writeEveryPair` captures `text` by reference. That's fine because `writeEach` calls it synchronously.

No production code changes, so the tests themselves are the check. The mixed-clock test should still end in exit code 2 when one unmarked EURUSD file sits among UTC ones. The M15 fixtures should produce the same rows, and every `RealExports` test should see the same line vectors as before. The packed-input test in the reader file has to keep passing against its local samples, including the case where xz is unavailable. I also need to confirm that nothing else still includes the header before it is dropped.